The companion chart windows (the Munsell hue page, the value page, the Macbeth ColorChecker chart and the colour tolerance set) each repeat the same window setup. Each one sets its object name and title, uses a small 8‑point font, builds a grey drawing surface sized from twips, hooks up tooltips, fits the surface, adds a PRINT button that prints the chart, and tells the host on close that the companion was closed. Keeping these copies in step is error‑prone. I want that shared behaviour defined once, with every window behaving exactly as it does today.

Right now HuePage derives straight from QWidget with the Qt::Window flag. Its constructor does everything itself. It sets the object name "book" and the title "Munsell Book of Color", sets an 8‑point font, creates a ChartSurface of twips(clientWidth) by twips(clientHeight) filled with pageGrey, and wires tooltipAt and onMouseDown. It then calls fitSurface and places a "Command1" PRINT button that calls onPrint, which in turn calls printChart. closeEvent accepts the event and calls host_.companionClosed(Companion::HuePage). ValuePage, ColorCheckerChart and ToleranceSet carry near‑identical copies, differing only in name, title, size, background colour, companion id, mouse hooks, drawing font, and button caption and geometry.

I'll put all of this in a ChartWindow base class. Its constructor takes host, program, a small descriptor (object name, title, client size in layout units, background, Companion value) and parent. It provides surface, host_, program_, the print slot, the close handling and a placePrintButton helper. Each page then keeps only its own layout and calls placePrintButton with its own caption and position. A descriptor struct seems better to me than virtual getters, because the values are needed during construction, when virtual calls would not reach the derived class yet. The base probably wires tooltipAt through a virtual, so HuePage's tooltipAt must still match that signature. The header's tooltipAt declaration needs a look to confirm this.

The surface's mouse‑down callback now carries a Qt::MouseButton. HuePage ignores the button and keeps calling onMouseDown(x, y). Its header drops the surface and printButton members, the forward declarations and onPrint/closeEvent, and includes the chart_window header. The QCheckBox, QCloseEvent and QPushButton includes are no longer needed here. ValuePage used to set its drawing font from the local small font. It now passes font(), so the base must have already applied the 8‑point font. A test should check each window's objectName, title, font size and surface size. It should also check that the PRINT button still has the name Command1, and that closing the window reports the right Companion to the host.